When a fuzzer check fails, the process aborts and the scratch folders registered for cleanup at exit are left behind. std::abort skips atexit handlers, so every crash libFuzzer reports leaves a temporary store folder, possibly on tmpfs and using memory. A failed check should still remove those folders before aborting, so the crash is reported as before.

Right now removeAtExit keeps a function-local, deliberately leaked vector of folder paths as plain std::strings and registers an atexit lambda once. That lambda calls std::filesystem::remove_all on each path, ignoring errors, because Qt may already be torn down when it runs. require just calls std::abort when the condition is false. abort does not run atexit handlers, so the cleanup only happens on a normal exit. A broken invariant is exactly when the fuzzer stops, so folders pile up in the scratch location.

I move the path list and the cleanup loop to file scope in an anonymous namespace: an accessor for the leaked vector and a plain function that removes each folder. The atexit registration passes that function directly, and require calls it right before std::abort. Keeping the vector leaked still avoids destruction-order trouble at exit. I keep the cleanup free of Qt, since the abort path could also run late. If the cleanup itself fails, the error is ignored so the abort still happens. The header comments for require and removeAtExit need updating too. A test should register a folder, trigger a failing require in a child process, and check that the folder is gone and the process died by abort.